The printer, settings and privacy screens each repeat the same block of code to put their content inside a frameless, vertically scrolling page that centres it horizontally. Because the copies are identical, any fix to scrolling or background behaviour has to be made three times. These screens should share one common way of doing this, with no visible change to how they look.

Right now the PrinterScreen constructor builds the column of cards and actions in a `content` widget, then wraps it by hand. It creates a transparent page widget with a zero-margin QHBoxLayout holding `content`, puts that page in a frameless QScrollArea that resizes its widget and never shows a horizontal scrollbar, turns off auto-fill on both the viewport and the page, and adds the scroll area to a zero-margin QVBoxLayout on the screen. SettingsScreen and PrivacyScreen carry the same fourteen lines word for word.

I'll move this into a free helper in the shell kit, next to Card and ThemedLabel, that takes the host widget and the content. A base screen class would also work, but these screens already inherit from different places and only need the layout. A plain function keeps things lighter. The helper has to keep every setting the same: no frame, resizable widget, horizontal scrollbar always off, transparent viewport and page, zero margins. Each screen then includes the new header and calls the helper once. The QScrollArea, QHBoxLayout and QVBoxLayout includes may no longer be needed in these files and are worth a look. A test should check that the host ends up with a single scroll area holding the content, with the horizontal scrollbar off and no frame.